A full re-read of a dataset, which every sort also triggers, still grows memory as it goes. Row storage is reserved up front, but each text column's text buffer starts empty and reallocates and copies repeatedly. The null flags also take a whole byte per cell. Re-reads should mostly not grow anything, and per-cell overhead should shrink.

Today Dataset::readAll reserves the column store for as many rows as the last read found (m_lastReadRows), so the null, texts and ints vectors don't grow. Each text column's arena, though, is a std::string that is appended to cell by cell, and nothing reserves it. On a large table it doubles again and again, copying everything it already holds. Separately, null is a std::vector<quint8>, one byte per cell, for what is only a yes/no. I'll make it a std::vector<bool> so it is packed to a bit. The call sites only push and assign 1/0, so switching them to true/false is enough.

Text size can't be guessed from the row count, so I'll remember it. The store reports the arena size of each text column, keyed by column name rather than index, because setup rebuilds the columns and their order could differ. readAll keeps that map next to m_lastReadRows and passes it back to reserve. A name missing from the map reserves nothing. I'll add a thirty-second on top so a slightly larger re-read doesn't trip a doubling. A test should check that a second read of the same data leaves the arena capacity unchanged and that null reads stay correct.